Games unpacked from archives that carry no Unix modes, such as zip files made on Windows, end up with a native program or start script that has no execute bit, so launching them fails. The launcher should be able to make such a file executable before starting it. It should only do this when the file really is a program for this machine: a script with a shebang, or an ELF binary built for the same architecture as the launcher. Windows executables, documents, empty files, folders, links and missing files must be left alone and reported as not runnable.

Today the platform files code can empty folders and read small files, but it has no way to restore an execute bit. The tests expect a new public `platform::makeProgramExecutable(path)` that returns whether the file is now runnable. A game whose files came without modes then fails at start with a permission error. The other case is worse, where the start path ends up handing a non-program to the desktop's opener. The test says plainly that a refused file must never reach the opener.

Making every file executable would be wrong, so I need to decide what counts as a program. A file starting with `#!` counts. An ELF file counts only if it matches the running launcher. I compare the ident class, the data byte order and the two raw bytes of e_machine, which sit at offset EI_NIDENT+2. I keep those bytes in the file's own byte order. Because the reference also comes from an ELF file, /proc/self/exe, I never have to decode endianness. I read /proc/self/exe once into a function-local static. If it can't be opened, no ELF file matches, and scripts are still accepted. I use pread at offset 0 so the reads don't depend on the file position. A short read means the file is not ELF. That covers the empty case and an "MZ" Windows header. A document that starts with `#` but not `#!` is also rejected.

To avoid races between checking and changing, I work on one descriptor. I open it with O_NOFOLLOW so a symlink is refused outright, and with O_NONBLOCK so a FIFO can't hang the open. Then I fstat and require S_ISREG, which rejects folders. O_CLOEXEC keeps the descriptor out of any child processes. I change the mode through fchmod on that same fd, not by path.

For the mode, I grant execute only to those who may read the file. That is `(mode & 0444) >> 2` ORed into the permission bits, and the test expects owner and group exec bits for an owner+group-readable file. If nothing changes, I skip fchmod and report success. Failures are only logged under lcPlatform at debug level, and I return false.

The test should pin down all of these cases. A script and a copy of the launcher's own ELF both become executable. Flipping a bit in byte 18 gives another machine, and that file stays untouched, as do the MZ file, the non-shebang document and the empty file. A symlink must not change its target's mode, and a folder or a missing path returns false. The start path, probably `startProgramIn`, still needs a look to make sure it calls this and refuses, rather than opening, anything that is not a program.